The test sources use single-line loop and if bodies without braces, which goes against the project's brace style. In this file, the fixture's guard member is also declared const when it has no need to be. Bring the tests in line with the house style so that lint checks and reviews stay clean.

In the FileFilters test, the loop over the table of cases puts its EXPECT_EQ on the same line as the for statement, with no braces. The other test files have the same pattern in their for, while and if bodies. I am wrapping every one of these bodies in braces. This is purely a layout change: each loop runs the same statements, and each assertion keeps its streamed context message, such as c.windows here. I am not switching to a different loop form, because that would mix behaviour changes into a style cleanup.

FileDialogTest declares its member as const HookGuard guard_. A const member makes the fixture non-assignable, and the const adds nothing, since the guard is only held for its lifetime. I am dropping the qualifier and keeping the member. HookGuard's construction and destruction probably still install and remove the hook exactly as before, but that is worth a quick look. No new tests are needed; the existing ones should pass unchanged.